Showing a new set of facts on the main form is slow. Every value label that is set makes its whole shrink-together group be fitted again, and each fitting step measures every text. A group should be fitted once per update, after all of its texts are in place, and each text should be measured only once per step. The fonts and widths that result must stay the same.

Right now AutoSizeLabel::fittedFont runs allFit for the base font, then for each stretch, then for each smaller pixel size. Each pass measures the texts up to the first one that doesn't fit and throws the widths away. After that, applyFont measures the label's text a second time in the font it chose. On top of that, each setLabelText on a grouped label probably triggers AutoSizeGroup::fit. So in showFacts, a group with N members gets fitted N times, and each fit is O(N) measurements per step. I'll have fittedFont return a private Fitted struct that holds the font and the advances it already measured, and applyFont will take the width from it. Measuring stops at the first text that doesn't fit. An empty text list counts as fitting in the base font, so the advance list being empty can't be confused with a font that didn't fit. When nothing fits, the smallest step measures everything once.

I'll add hold and release to AutoSizeGroup, with a counter so holds can nest. While the group is held, fit only marks it pending. The last release runs one fit if anything is pending. An RAII guard that holds a QPointer to each group covers showFacts, so a group destroyed mid-update isn't touched. Tests should check that the fitted font and widths are unchanged, that nested holds fit exactly once on the last release, and that a release with nothing pending does nothing.